When a stored material choice has no properties object and its grade is not in the material databases, the position keeps that grade, but the user is never told. The user should get a warning naming the material, so an unknown grade doesn't go unnoticed.

Today ReadMaterialSelection reads category, group, specification and norm from the choice element. When a properties object (kObjekt) is present and bCopyToUser is set, it hands the entry to CMateHandler::CopyEntryToUserFile. When no object is present, nothing happens. CheckMaterialObject now keeps any named grade rather than swapping in another one. That means a grade known only by its name stays on the position, even if no database has it. Keeping it is correct, because a quiet substitution would change results without the user choosing it. But the user also needs to know about it.

I add an else branch. It runs only when bCopyToUser is set, the specification is not empty, and IsMaterialKnown says the norm/category/group/spec combination is missing. In that case it shows a warning built by UnknownMaterialMessage. An empty specification gives no warning, and neither does a silent read without bCopyToUser. The path with an object stays as it is, since CopyEntryToUserFile already does its own reporting. The text lives in the checks module, so tests can compare it against the message recorder. A test should load a position with an unknown, object-less grade and check for exactly one warning with that text. It should also check that the grade is kept and that a known grade gives no warning.